The race server needs to run robot riders using the same race code that clients use. Today that code cannot work this way. Bike erosion always goes into the local erosion queue. Results are always worked out from the race's own running order. An offline race always draws its own gate-drop time. The server needs to take the erosion packets, keep the results itself (including what its players report), and start the robots at its own gate drop.

At present erode_riders passes queue_local_erosion to bike_erode for every rider whose slot is not kSlotOutside. results_update always builds RaceFacts and updates the results, running order and series. reset_race takes gate_drop_tic from the lineup only when g.online is set; otherwise it draws the tic from g.rng(). A server that simulates robots offline has no seam at any of these three points. I add two optional entries to RaceHooks, next to the existing outside_collides. erosion_packet, when set, receives the erosion bytes in place of the local queue. Its comment has to warn that the call may come from a worker thread while the main thread drives robots. results_update, when set, replaces the body of the function entirely and returns early. Both stay null by default, so clients behave as before.

For the gate drop I don't add another hook. I reuse the lineup's field: offline, a gate_drop_tic above 0 counts as fixed. A zero value, or no lineup at all, still draws from the rng. This keeps plain offline races as they are. The check against lineup is needed because lineup can be null offline. Tests should pin down that the server's robots reach a connected client as riders, both in the states and as bike slots, and that crossings are still heard with the hooks installed.